When the console fetch imports a feed, the parts of a sitemap index and the pages a home page points to are fetched without the run's feed client. Its cookies and session state are therefore lost for those requests. Every fetch in a run should go through the one client so its cookies build up the way the window's do.

Right now the session holds its WebClient by value as m_feedClient and hands out only a reference through feedClient(). That works for callers that borrow it during a call. FeedImport needs more than that: it fetches sitemap parts and linked pages on its own and wants to keep the client, and it can't safely keep a bare reference to a member of the session. The simplest fix is to make the member a std::shared_ptr<WebClient>, built with make_shared, and expose it through a const accessor, sharedFeedClient(). I keep feedClient() returning a reference by dereferencing the pointer, so existing callers don't change. I'm not making a second client, because its cookies would split from the run's.

On the calling side, runFetch has to pass the shared client into the import through setClient. I still need to check that FeedImport falls back sensibly when no client is set. A test should confirm that a cookie set while reading a sitemap index part is sent on later feed requests in the same run.